Some PDF statements print a single amount in two pieces. It may come as two adjacent text blocks ("10,0" then "08.25", or "653.1" then "3"), or as one block with a stray blank inside ("7,7 26.49"). The figure reader today reads only one piece or misreads the number, so opening balances, closing balances and totals come out wrong and the statement does not reconcile. These pieces should be read as the one amount they are. A complete amount such as "12.00" must not take in a digit that follows it.

Right now Tokens walks a printed line element by element. Dates are kept as they are. For anything else it hands the element's raw value, along with the next element's value, to ReadMoneyBeside. That function only knows how to pair an amount with a neighbour like a CR/DR marker. It has no idea that "10,0" and "08.25" belong to one number, so the first piece is read as 10.0 or as text. A blank inside one block has the same effect, since the fallback splits at the last space.

My plan is to glue the pieces together before money parsing runs, and to do it in a single predicate so both the two-block case and the one-block case go through the same rule. The first piece has to look like digits with separators, and the second has to start with a digit. I accept the join in two cases. The first is when the joined text is a fully grouped amount that uses one mark for thousands and the other for decimals, followed by an optional CR/DR/D. Under that rule "1,31"+"5.61" can only be 1,315.61. The second is when the first piece does not already end in a two-digit decimal and the joined text is a plain amount with two decimals. That stops "12.00"+"3" from turning into 12.003. I also require the two blocks to be close: the gap between them must be no more than the element's height, so two separate columns farther apart than that are never merged. If the join takes the neighbour, I advance k. The next element that ReadMoneyBeside looks at is then worked out after the merge, and the later blank-split fallback runs on the merged value instead of the raw one.

The tests should cover both spellings of 10,008.25, the "7,7 26.49" single block, and "653.1"+"3" giving 653.13. They should check that "12.00" followed by "3" stays 12.00, and that "1,31"+"5.61" gives 1315.61.